The item editor window has three layout problems. The "Songs Available" label sits above the singer panel, far from the song list it names. When the singer list grows taller, the name, deferral and placement controls at its left spread apart instead of staying together at the top. The song list's columns also fail to fill the list: the widths restored from settings are used as they are, and resizing keeps only rough shares. Wanted: the label sits directly above the song list, the left-hand controls stay grouped at the top, and the three columns always fill the list's width while keeping their proportions, including right after settings are applied.

Today BuildWidgets adds the `top` label to the vertical layout before the singer panel grid. It is the buddy of `m_songs`, so it reads as a heading for the wrong part of the window. The fix is to create the label where it is now but add it to the layout right before `m_songs`, after the buddy is set. Its tooltip and buddy stay as they are.

In the singer panel grid, `m_singers` spans rows 1 to 3 in column 2, and the left controls occupy rows 0 to 3. No row has stretch, so extra height from the list is spread over those rows and pulls the labels and fields apart. I'll make the list span four rows, ending in an extra empty row 4, and give that row stretch 1. The spare height then lands below the controls, and they stay packed at the top.

ScaleColumns currently runs only when `m_listClientWidth` is positive and differs from the client width. It hands the widths to tunedex::ScaleColumns along with the old width and the scrollbar hint. This has two gaps. After ApplySettings zeroes `m_listClientWidth`, the first call only records the width without scaling, so restored columns that don't match the viewport stay mismatched. And the scaling is relative to the previous client width rather than to what the columns actually add up to, so any drift persists. I'll instead scale each column by the current client width over the sum of the present column widths, rounding with std::lround, which needs the cmath include. This fills the viewport exactly, up to rounding, and keeps the proportions. I'll also call ScaleColumns in ApplySettings right after the stored widths are set, before the window state is restored, so the restored widths fit immediately. After this, tunedex::ScaleColumns is probably no longer used from this file. Whether it has other callers or should be removed needs a look.

The edge cases need guards. If settings aren't applied yet, the client width is zero or less, or the width hasn't changed, ScaleColumns returns early. A sum of zero or less also returns, to avoid dividing by zero. `m_listClientWidth` is updated before the sum check, so a zero-sum case doesn't retry on every resize with the same width. Rounding can leave the total off by a pixel or two. The sum is taken before any column is changed, and each column reads its own width before it is set, so the factor is applied consistently.

A test should check three things. First, after ApplySettings with arbitrary stored widths, the three columns sum to within a few pixels of the viewport width and keep their ratios. Second, a resize rescales them the same way. Third, an unchanged width leaves them untouched. For layout, check that the label sits directly above `m_songs`, and that the placement field stays adjacent to the rows above it when the window is made taller.